The voucher-entry toolkit holds only the VAT rates and the lot/serial list helpers. Forms still have to work out many shared rules on their own: the stock or VAT-book sign of a voucher type, an article's stock balance, whether the entered lines fit the printed form, item and unit counts, the current line's detail in the status bar, repeated codes in a grid, and whether a number has a fractional part. These rules should live in the toolkit so every form gets the same answers and the same messages to the operator, and each form no longer carries its own copy.

Today the toolkit class reads "PIVA" and "PIVARec" when it is created and forwards the lot, serial and position list helpers to their free functions. Nothing else is in it. A voucher form that needs a type's sign, a stock figure, a line-limit check or a duplicate test gets no help from the toolkit. I am adding these rules to the class so that the forms can call them in one place.

The header has to name the platform's grid and status bar. I forward-declare FlexGrid and StatusBar and do not include their headers, so forms that only need the list helpers do not pull in the widget code. The header does need QDateTime, QVariant and std::map, because they appear in signatures or members. Where a routine hands values back through reference parameters, such as the depot and unit in ObtieneStock, the counts in CuentaItems, or FilaEncontrada in the repeat checks, I add a second overload without those parameters. A caller that does not want them then needs no dummy variables. In the short ObtieneStock the depot is taken by value, so the default "Ignorar" never reaches the caller. The "Ignorar" string becomes a static inline constant that callers can pass by name.

The line-limit check needs a cache. It keeps, for each type and letter, the form's line count and the modification date of PRINTERS.PRN at the time it was read. It reads the configuration again only when that date changes. That is why ValidaCantidadLineasCpte and the private LineasDelFormulario are not const, while every other new method is const. The lookup of PRINTERS.PRN in the program's folder must accept the name in any case. When the file is missing there is no limit, and CantLineas comes back as 0. A LineasAnteriores of -1 means the caller's CantLineas is taken as it is.

There are several edge cases. Any of the three grids passed to the line and item counts may be null. CuentaItems rounds the running unit total after each line, with halves going to even, and not only once at the end, so the total can differ from a single final rounding. The repeat checks trim both sides and compare without regard to case. An empty value matches an empty row. FilaEncontrada is left untouched when no row matches. NumeroEsFraccion writes the number as text and reads it back as a cell would. A Null raises error 94. For the status bar, a row or column outside the grid writes nothing. Only the article display ignores a missing panel, and the other displays fail on one. ObtieneSignoComprobante tells the operator about a type missing from V_TA_CPTE and returns 0.

The implementation file and the forms still need a look. Each form's local version of these rules should be replaced with a call to the toolkit, and the build has to pick up the grid and status bar headers in the source file.

Tests should pin down the following. ObtieneStock must resolve "Ignorar" for the depot and unit, right-justify both to 4, and narrow the series/lot sum for an article that uses only serial numbers or only lots. ValidaCantidadLineasCpte must re-read the configuration after PRINTERS.PRN's date changes and must not re-read it otherwise. CuentaItems must round a half to even at each line. The repeat checks must skip FilaIgnorar and report the first matching row. NumeroEsFraccion must give error 94 on a Null.